Text typed into the app can come back different from what was typed. For example, "É’" is stored as Windows-1252 bytes that also read as valid UTF-8, so it is shown as other characters. Text taken from files, the browser or dropped links can also carry line breaks and other control characters into single-line values. Typed text should always read back unchanged, and outside text should become one line.

Today fromUi stores text as Windows-1252 whenever encode1252 succeeds. toUi, though, shows bytes as UTF-8 when they are valid UTF-8 and hold a byte above 127. So "É’" is stored as C9 92, which is valid UTF-8 for "ɒ", and the user sees the wrong text. The fix is to accept the 1252 bytes only when showsAsUtf8 says they would not be read as UTF-8, and to fall back to UTF-8 otherwise. Tests should pin down "CAFÉ’S MENU", "Ð§", deliberately typed mojibake like "Ã©", and a plain "café ½" that stays 1252.

Outside text needs its own guard. The browser's title and URL, .url shortcut URLs and dropped-file fields can hold control characters. I'll add a oneLine helper to this header that turns every byte below 0x20, and 0x7F, into a blank, and apply it at those entry points. Blanking is better than rejecting the text, because a title is still useful once it is made one line. TIniFile32::WriteString should still refuse CR, LF and NUL, in case a path is missed.